The instance writer accepts struct values nested to any depth. It will write a document deeper than the 256 element levels a reader accepts, so the output cannot be read back. If a struct holds its own instance again, writing never ends. The writer should refuse such an instance with a clear error that names its type and id. As with other refusals, nothing of it should be written and the document should stay usable. A test should show that the deepest nesting a reader takes still round-trips, that one level more is refused, and that a self-holding struct is refused the same way.

Today the writer's Open takes a depth and emits the element with no upper bound. Struct values recurse into their embedded instance, so a chain of ZVStructValue objects built in memory produces as many nested levels as it has links. The SAX reader stops at platform::kSaxMaxDepth levels, so anything deeper is a document we wrote but cannot parse. A struct whose value points back at an instance above it makes the recursion endless. Validation has the same endless-loop problem, and it is being bounded separately with one finding at 256 struct levels.

The natural place for the limit is Open itself, because every element goes through it. That covers struct nesting and any other way depth grows, and it catches the cycle with no visited-set bookkeeping: a loop simply runs until it reaches the limit. I compare depth + 1 against kSaxMaxDepth, because the document root is level 1 and an instance starts at depth 1 inside it. I include the SAX header so the writer and reader share one number instead of repeating 256. The message needs the instance's type and id, but Open only knows the element name. So the writer remembers the instance being written in a member set at the start of writing it. Write already promises that a refused instance writes nothing, and I expect that rollback covers this throw as well, but that still needs a check.

The Write documentation should list the new refusal. The test has to pin the exact boundary. The root, the instance and Chain take three levels, so Node values from level 4 through 256 reach the deepest level the reader accepts. That document must parse back to the same instance. One more Next must throw ZVXMLFormatError with the exact message. Then I rebuild Chain so its Node's Next holds that same Node, and expect the same refusal.

At the end the test clears the loop with SetValue(nullptr). Otherwise destroying the instance would probably recurse through the cycle or free the same object twice.